The table order list window copies sixteen of its controls, such as the grids, buttons, panels and line edits, into public member pointers in its constructor. Every control is therefore declared twice: once in the generated form and once in the class header. A new control means editing both places, and the copies can drift from the form. Tests reach the controls only through those copies. I want each control to exist under its component name in one place, with the window's code and its tests reaching the real form directly, and with no behaviour change for users.

Right now the TF618_TblOrdList constructor calls ui->setupUi(this) and then assigns sixteen public pointers: btn_AllJumunList, btn_NapPum, pgc_TblOrdList, mgd_TableJumunList, Panel15, btn_JumunOk, Panel5, edt_Deliveredsearch, btn_Search, the two supplier-order grids, the three receiver edits, btnClose and btn_Smoll. The header has to forward-declare QLineEdit, QStackedWidget, TMirelGrid and TMirelImgBtn for those members. The constructor body, for example the grid column setup, then works through the copies instead of ui. The copies hold no state of their own. They only mirror what the generated form already holds, which is why they exist twice and can fall out of step.

My plan is to delete the members and give the window one accessor, form(), that returns the generated Ui::TF618_TblOrdList by reference. Inside the class, every use becomes ui->name. The column setup for mgd_TableJumunList and grid_Supporderlist is the clear case, and the other uses of the deleted members in that source file need the same rewrite. The header then keeps only its forward declaration of the Ui class for the form, and the extra widget forward declarations can go. The remote datasets cds_F4104 and cds_F4101_dt are not form controls. They are created with NewRemoteCall in the constructor, so they stay ordinary members and tests keep using w->cds_F4104 as before.

I considered two other routes. One is findChild with the object name at each test site; the paging test already does that for btn_Up1 and btn_Down1. That is stringly typed, and I would only use it where no typed access exists, so routing through form() suits this window better. The other is keeping a narrower set of public pointers, but that keeps the duplication I want to remove. form() is const and returns a non-const reference, because tests need to drive the controls through it. I accept that, since the old public pointers already gave the same access.

In this test file the change is mechanical: every w->control becomes w->form().control. Code that only needs the type, such as the TMirelGrid *grid locals and the paging Case table, keeps working because the generated members have the same names and types. The test has to include ui_U618_TblOrdList.h, because Ui::TF618_TblOrdList is only forward-declared in the window header. The paging test still finds btn_Up1, btn_Down1 and the rest through findChild by name, which does not change. The release-list and item-entry tests need the same treatment with their own ui headers.

A few cases deserve care. The lambdas in the closers array capture this and dereference w->form() when called, so they still reach the window current at that call. The emit on btn_Smoll->OnClick passes the same pointer twice, and both now come from form(). Because form() returns *ui, callers must not keep the reference past the window's life, and the fixture's w already owns the window's lifetime.

The tests need no new assertions; the point is that the existing ones still pass unchanged through the form. They already pin down the behaviour: the grid switches between SingleSelectOptions and MultiSelectOptions, Panel15 and Panel5 change visibility on each page, each of the four ways of closing yields its expected result with no held modifier and TBLDTL unfiltered, the delivery search fills the receiver fields read-only, and the paging buttons move each grid by its row count.